Some graph edits in this file can run out of ids partway through. When the highest edge or node id is close to the integer limit, make_connected and expand_mixed_nodes may add some edges or split some nodes before the next id is refused. That leaves the graph half-edited. make_st_orientation removes its temporary helper edge when the numbering fails, but the id the edge took stays used up. Each edit should either finish or refuse before it changes anything. A refused edit should leave the id counters as they were.

make_st_orientation adds a helper edge between s and t with AUTO_ID when no such edge exists. A small guard struct deletes that edge on every way out, so a failed numbering does not leave it in the graph. Deleting the edge does not take back its id, though: max_edge_id stays one higher. I want the guard to record s_->max_edge_id when it is built. After deleting the edge it should put the counter back through a new lower_max_edge_id, which only ever lowers. The comment says a numbering that succeeds keeps the id counted. So I still need to check that the success path clears added.e, or otherwise skips the lowering.

make_connected adds count − 1 edges, one for each component after the first, all with AUTO_ID. expand_mixed_nodes splits every node whose in-degree and out-degree are both at least 2. split_node now checks its own ids, but only for one split at a time, so earlier splits would already be done when a later one is refused. Undoing finished splits would be far more work than counting ahead. Instead I walk the same elements with a new_id_check and claim the ids in order: two node ids per split, and degree(v) + 1 edge ids, since each moved edge takes a fresh id and then the joining edge takes one.

To keep the usual case O(1), the walk runs only when the ids are near the end. For expand_mixed_nodes that means max node id above INT_MAX − 2·nodes, or max edge id above INT_MAX − 2·edges − nodes. For make_connected it means the edge id limit minus count − 1. The check only reads the graph, so it must finish before make_embedding_cand_all or any edge is made.

Tests should raise the max edge id close to the limit and then check three things. make_connected with several components must fail with no edge added. expand_mixed_nodes must refuse before any node is split. A failed make_st_orientation must leave max_edge_id unchanged.